Each test helper's temporary folder handling is written separately and they have drifted apart. One honours TMPDIR by hand and restores owner permissions before deleting. The other has its own Windows retry loop and aborts on failure. We want one consistent way to create and clean up test scratch folders across the suites.

Right now this TempDir builds its folder by hand. It reads TMPDIR, falls back to /tmp, appends "qxm-XXXXXX", calls mkdtemp and throws std::runtime_error on failure. The destructor adds owner_all permissions before remove_all, because tests take rights away from folders. The other suite's TempDir does the same work differently: temp_directory_path, a random-name retry loop on Windows, and std::abort on failure. Its cleanup is a plain remove_all with no permission restore. Keeping two copies is why they differ.

I want both constructors to call one shared creator that takes only a prefix ("qxm-" here, "veilor-test-" there), and both destructors to call one shared remover. The remover has to keep the permission-restoring step, or tests that chmod folders leave litter behind. Failure behaviour needs a look: the shared creator should probably throw rather than abort. The wx suite still converts the path itself. A test should check that the folder exists, carries the prefix, and is fully gone after destruction even when its permissions were stripped.